The headers under core/ and host/ sit in one flat folder each, which makes them hard to navigate as the codebase grows. They are being grouped into subfolders by area. This test host for the temporal-product commands must still build once the headers move.

This test host includes Orvada_Konstanten from core, and OutsideApplication, Pipes, SelectSet and Windows from host, all by flat paths. Those headers now live in subfolders grouped by area. Orvada_Konstanten goes under core/temporal. SelectSet and Windows go under host/application, Pipes under host/connections, and OutsideApplication under host/outside. Until the include paths follow, the file will not compile. I'm spelling out the full subfolder paths rather than adding each new folder to the include search path. That keeps every include unambiguous, and it matches how the other test and dialog sources are being updated. I'm also re-sorting the includes alphabetically by their new paths, which is why Pipes moves below Windows. The registry and HostFixture includes keep their current paths.

Beyond this file, I still need to check every other source that names these headers, and the build files that list them, so nothing points at a stale location. No behaviour changes. The real check is that the whole test suite compiles and passes as before.